Screen readers have nothing to name a clickable area by. The area's pickup item is read only for animated-picture areas, and only to get the speed, so its name is never kept. Separately, when the frame counts more areas than could be loaded, showing or hiding them stops without a word. Both cases should instead be reported.

Today LoadAreas reads the area's item record only inside the branch for an animated GIF picture, and uses it only for the animation speed. I want every loaded area to know which item a click picks up, so a screen reader can name it. SceneArea needs a new item field for this. I will read the item once for every area, before the picture branch, and store ItemName when PickItem is 1. The GIF branch then reuses the same item for its speed. The comment about a missing item file giving the speed of 50 still holds, and that case also leaves the area with no item name.

ShowOrNotShowAreas loops while n is at most both m_areaCount and the size of m_scene.areas. So an area that is counted but failed to load is skipped without any sign. I will drop the size bound from the loop condition and call reportBare() once, then break, when n passes the loaded count. That treats the gap like an unreadable area file. Tests should pin two things: an item name appears for a non-animated area with PickItem 1, and exactly one report comes when m_areaCount exceeds the loaded areas.